A CDib holds a packed DIB, but nothing can paint onto it or draw it onto a device context. Rendering a drawing to an image, for example the new render command writing PNG, needs this. It should also support stretched drawing and drawing with a transparent colour.

Today CDib only owns a CDibHandle. Create, Attach and Free replace or release that block, and the constructor is defaulted in the header. I want a painting context over the pixels. BeginPaint opens a CPixelDC that holds a copy of the bits, and EndPaint writes that copy back. I am holding it as a unique_ptr to a forward-declared CPixelDC, so the header avoids pulling in pixel_dc.h. Because of that, the constructor and destructor have to be defined out of line, where CPixelDC is a complete type. That is why the constructor moves into this file and this file includes pixel_dc.h.

The important edge case is replacing or freeing the DIB while painting is in progress. The open context copies the old picture, so it must never be written back over a new one. Create, Attach and Free therefore reset m_paintDC without saving, and Create resets it only after the new handle is valid. Tests should check that IsPainting is false after each of these calls, and that a second BeginPaint returns the same open context.